When an option is given a value it cannot use, the user is often told nothing useful. `-u mbps` exits with status 117 and prints nothing. `-s abc` is reported as a *missing* argument. Some invalid values are only named as the whole option. A bad `--download-conn-range` is dropped silently.

Every option that takes a value should, on a bad value, name that value and say what it is not (a number, yes or no, a unit, a range such as 2-8, in range). It should also keep the status documented for that option. Where the option falls back and the run goes on, it should log a warning that says what it falls back to.

Today the options tests pin down the silence itself. For `-u` they expect status 117, an empty standard error, and the rate unit left at "100.00 Mbps", and they treat `-u`, `-u -v` and `-u mbps` all alike. The parser tests expect "Missing argument for option: -s" for `-s abc`, as though nothing had been written after the flag. They expect a bare "Invalid argument for option: --progress=maybe" that never repeats the value. The connection-range tests require `out + err` to be empty even when the range is refused and `overrides()` comes back empty. So the user cannot tell a typo from an omission, or a refused value from an accepted one.

The probable cause is that the value check is folded into the "is there an argument" check. A failed conversion looks the same as an absent one, and the options that fall back to a default do so without saying so. I want to keep "missing" for what is really missing: `-u` alone, `-u -v`, `-s -5`, `--server-id` with nothing after it. A value that was given should get "Invalid argument for option: <option as written> ("<value>" is not …)". The reason should fit the kind of option: "is not a number", "is not yes or no", "is not a unit", "is not a range such as 2-8". Out-of-range integers such as 99999999999 get "is out of range". The option keeps the spelling the user typed, so `--precision=abc` shows the `=abc` form while `-P abc` shows just `-P`.

Statuses must not drift. `-u` stays at 117. Most fatal ones stay at 255. `-O key` keeps its 111 and its existing "Invalid option syntax. Expected: key:value (key)" error. Several long options fall back instead of failing: `--server-id=abc`, `--progress-update-interval=soon`, `--max-transfer-updates=many`, `--trace-level=loud` and `--upload-conn-range many`. For those the message goes through the logger as a warning and ends with what happens next: "choosing the server by latency", "using the default", "using 10", "using 2", "ignored". I could have made all of these fatal for consistency. But the test is there to describe the documented status per option, not to redesign exit codes, so the fallbacks stay as they are and become visible.

The edge cases are the empty value (`-s ""` should read `"" is not a number`) and `-sabc` with the value glued on, which should still name `-s`. `--trace-level` already prints its deprecation notice, and the warning must come after it, not replace it. `-l x` must stay silent, because that option takes no value in that sense.

Because warnings now come through the console logger, each case in a loop needs a fresh `SetUp()`. An earlier parse may have settled the log mask, for example through `-t` or `--trace-level`, and that could swallow a later warning. I compare through `KestrunTest::maskTimestamps` so that time stamps read as "[T]". The connection-range test needs the same reset, and it splits `out` from `err`. Output stays empty. Standard error stays empty for accepted ranges and carries exactly one "ignored" warning for refused ones. The `-u` test now lists each refused input with its expected message, with the program name "kestrun" as the prefix.

The new test should walk every value-taking option once in short or separate form and once in `=` form, where the two differ in outcome. It should assert both the status, as an optional int with none meaning the run continues, and the exact standard error. The parser-level table has to change with it: the `-s abc` and `--progress=maybe` expectations, the new `-sabc`, `--server-id abc` and empty cases, and `StoresByKind`, which should now look at the error reported for `--server-id=abc` rather than a stored zero.